Setting up the wizard's choices for a parameter run from the command line still means filling in values that can be worked out from others. These are the promoter count and the shape count, and the shape kind is given as a string. Callers should only supply the real inputs, with a typed shape kind, so the copies cannot drift apart.

Today fillChoices sets choices.ShapeKind from kindParameter(), which is a string helper. It stores PromoterCount from the promoter list and ShapeCount from the number of parameter ids. It then sizes ShapeNames from ShapeCount. The counts duplicate what Promoters and ParameterIDs already hold. The tests fill the same fields by hand, and in the campaign case they pick the count with a string comparison on the kind. Now that Choices takes ShapeKind::Parameter, and the coordinate kind is the CoordinateKind enum, the count fields can go away, and I drop both assignments here.

I still size ShapeNames, now straight from ids.size(), because the shape-names routine probably fills slots by position. I need to check that it sizes the list itself, as the tests now rely on. Any other reader of PromoterCount or ShapeCount has to use the list sizes instead. The include for ShapeNames moves into the wizard folder. A test should pin that the shape names come out with one entry per chosen parameter or campaign day.